The test suite waits on things in ad hoc ways. Some places sleep for a fixed time, and others hand-roll elapsed-timer polling loops. This makes tests slow or flaky. We want one shared way to poll a condition with a bound, used everywhere, including the fake browser helper's wait for its argument log.

In the fake browser helper, waitForArguments starts a QElapsedTimer. It then loops on QTest::qWait(20) until the args.log file exists or timeoutMs, which defaults to 30000, has passed, and then returns arguments(). The same loop is copied into the browser test, and the other tests mix similar loops with bare qWait sleeps. The cause is that there is no common helper. So I'm taking the bounded polling into support/wait.h as test::waitUntil, which takes a predicate and a timeout and returns whether the condition came true.

Here I replace the loop with waitUntil on QFileInfo::exists(logPath()), passing timeoutMs through. I drop the QElapsedTimer and QTest includes, since this file no longer uses them. As before, I ignore the result: if the timeout passes, arguments() simply reads whatever is there, and the caller's assertions on the list catch a browser that never started. Other callers rely on the returned bool, for example to check that a log does not appear within 500 ms.